The milling and drilling plan helpers report failure through an optional result plus a separate string out-parameter for the reason. Callers have to declare a scratch string, pass its address, and read it afterwards. We want each call to return one value that carries either the regime or plan, or the reason it failed. That keeps the reason tied to its call and makes call sites simpler.

The milling language test currently declares one shared `problem` string. It passes `&problem` into `millsim::MillingRegimeForRow` twice, once for a row with cutting speed 250 that drives the table feed too high and once for an 80 mm allowance. After each call it pushes the text into the list of messages that must have translations. The routine is moving to return `cutsim::Result<millsim::MillingRegime>`, so the out-parameter is going away and this test would stop compiling.

I'll hold each outcome in its own named const result, `fast` and `deep`, instead of reusing one. That keeps the two failures apart, so neither can silently keep the other's reason. I check falsity through the result's boolean test and collect the text with `Why()`. The drilling test and the milling experiment tests get the same treatment. The test still has to pin down two things: both rows are rejected, and both reasons reach the translation list, so every model message still has its translation.